Saving an XML settings document has no coverage for the case where the disk fills up during the write. We want confidence that such a save reports failure with the file system's reason and leaves the previous settings file intact, with no partial or temporary files left beside it.

The SaveXmlDocument tests cover a missing folder: the save fails, the log says "cannot write settings file", the error is "No such file or directory", and no file appears. Nothing checks what happens when the write starts and then runs out of room. That is the case where a careless save can cut the old settings short. I'll add a test built on a shared FullDiskWrite helper. The helper puts an existing settings.xml with known contents on a disk that is full, then runs the save through a callback. The document gets a 2500-character name so it cannot fit.

The test asserts four things. The save returns false. The file's bytes equal the old ones. No stray files are left. The error is "No space left on device". Where no small file system can be mounted, the helper gives a skip reason and the test skips instead of failing. A real full disk is better than a faked write error because it exercises the actual failure path the code will meet.